The overall percentage on the progress line does not track the engine's real stages. An encryption can pass through compressing, encrypting and a secure deletion of the temporary file, depending on settings, and the total can reach a file's whole share before the file's last stage has finished. I want the total to only ever grow while a file is worked on. It should reach that file's share exactly when its last stage is done, whichever stages the settings bring, and for decryption as well. A total that runs ahead of the real work is misleading on long jobs.

Today `ProgressDisplay` is built from the error stream, the number of files, the total byte count and the number of jobs. It has no idea which stages a file will go through. The engine reports through an `engine::ProgressSink`: `ShowStatus` names the stage (for example "Encrypting", "Decrypting" or "Deleting Temporary File (Securely)"), and `ShowPercent` and `ShowBar` report progress within that stage. If the display maps those numbers straight onto the file's share of the total, the share is probably reached at the end of the first stage that hits its full value. The later stages then either add nothing or pull the number back.

The cause is that the display does not know the plan. Which stages come depends on the engine settings: `compress`, `secureDelete` and `deleteOriginal` for encryption, while decryption has its own sequence. One option is to infer the plan from the status strings as they arrive, but then the display can't know how many stages are still ahead. Another is to make the engine report one overall figure, which would change every caller of the sink. I prefer to hand the display the planned stages up front. `EncryptionStages(settings)` and `DecryptionStages()` work out the sequence from the same settings the engine uses. The display then weighs each stage's progress into the file's share, so the share is only complete when the last planned stage ends.

The other part of the change is the caller. `RunFileCommand` builds the display only when stderr is a terminal and the run is not quiet. It must now pass `encrypting ? EncryptionStages(settings) : DecryptionStages()` as well. The two stage functions have to be reachable from the CLI tests through `cli/progress_display.h`. Any other place that constructs a `ProgressDisplay` still needs a look.

The edge cases are the combinations of settings. A compressed file deleted securely ends with the secure deletion of the temporary file. A file that is not compressed but has secure delete on, with the original kept, still ends with "Deleting Temporary File (Securely)", so a working copy gets overwritten even though the original stays. A plain copy with no compression and no secure delete ends with "Encrypting". Decryption ends with "Decrypting". If the planned stages differ from the ones that actually come, the total either stalls short of the share or reaches it too early, so the test has to cover each combination.

The test wraps the sink that `display.Begin(0, "big", size)` returns in a sampling sink. After every status, percent and bar report, it reads the total from `display->Line()` by scanning "[%*u/%*u] %d%%". It runs the real `EncryptOneFile` or `DecryptOneFile` on a 1 MiB file, with a display sized for two files of that size and one job. Decryption first needs an encrypted file, made with a `NullProgressSink`. Because this is one file of two, the file's share is 50.

The test should pin down four things. The sampled totals are sorted. The last sample is 50. No sample taken before the named last stage reaches 50. After `display.End(0)` the line still reads 50. Each case removes the plain file and the `.VELT` file so the next one starts clean, and `SCOPED_TRACE` names the case.